The SCL model's public accessors use an older naming style: List_DA, List_DO, List_LN, List_LDevice, List_DataSet, Find_DA, Find_DO, Find_LN, Find_LDevice and Find_First_DA. Newer members of the same classes, such as fName, reference, findNode, members and treeChildCount, are camelCase. Callers and tests end up mixing the two styles, so the API reads unevenly and is harder to learn. I want every accessor and finder renamed to plain camelCase names that say what they return, for example dataObjects and findLogicalDevice. Behaviour must stay exactly the same, and all callers and tests must use the new names.

Right now the model classes expose their children through methods like List_DA, List_DO, List_LN, List_LDevice and List_DataSet. Each returns an SclList view over the matching member vector, such as m_listDA or m_listDO. The searches are Find_DA, Find_DO, Find_LN, Find_LDevice and Find_First_DA. They sit next to methods that are already camelCase: findNode on the logical device, members and firstUnresolvedMember on the data set, and the tree helpers treeChildCount, treeChild and treeRow. The loader's entry points, Decode_Device and Decode_Buffer, follow the old style too. The implementation file calls these names all over, in the anonymous-namespace helpers findDa, findDo and firstLeaf and in the tree navigation, so it keeps the mixed style alive.

Nothing is broken. The need is consistency. I'm picking names that describe the content rather than the storage: dataAttributes, dataObjects, logicalNodes, logicalDevices and dataSets for the lists. The finders become findAttribute, findDataObject, findLogicalNode, findLogicalDevice and firstAttribute. The loader methods become decodeDevice and decodeBuffer. I'm keeping the "Attribute" noun short in the finders because the return type already says SclDataAttribute. The lists stay spelled out so that dataAttributes and dataObjects can't be confused on SclDataObject, which has both.

One option is to keep the old names as deprecated forwarding wrappers. I'm not doing that. It would double the public surface of every class for a codebase whose callers I can update in the same step. The tests already exercise these calls heavily, and they have to move anyway. A clean rename also lets the compiler find every remaining use for me. I'll leave the private helpers findDa, findDo and firstLeaf and the member variables m_listDA, m_listDO, m_listLN and m_listLDevice as they are. They are internal, and renaming them adds churn without helping callers. The parameter names such as DA_Name and LD_Name stay for now, since they don't affect callers.

Behaviour has to be identical. Every renamed method keeps its body. findAttribute on a data object still searches only attributes and their sub-attributes, not sub-data objects. firstAttribute still walks the path of first children and returns null when there is nothing. treeRow still offsets data sets by the parent node's dataObjects().size() and attributes by the parent object's dataObjects().size(). SclDataSet::dataAttributes still returns the resolved members only, possibly with duplicates. The comments that document these details move with the declarations. The one on indexInList, which lists the owning lists by name, has to list the new names.

Beyond this file, the header's declarations must change together with the definitions, and SclLoader must rename decodeDevice and decodeBuffer where it declares and defines them. The loader is a friend of the model classes and probably uses the list accessors or members internally, so it needs a look. Every test file that walks the model has to switch names: the loader tests for data set resolution and GOOSE names, and the model fixture's node helper. Any UI or tree-model code that calls these accessors also needs checking. A full build across all targets will show whatever I miss.

For tests, I don't need new cases. The existing ones should pin the behaviour unchanged under the new names. Member references must still resolve to the model's own attributes, checked by pointer equality against findLogicalDevice, then findLogicalNode, findDataObject and findAttribute. Data set sizes and firstUnresolvedMember values must match, and references such as Bay1CTRL/Q0XCBR1.Pos.stVal must be unchanged. If all of those pass after only the renames, the refactor is behaviour-neutral.